The record of which signed list versions were accepted is kept apart per settings name ("Updater", each game's name, or the installer's product folder). So the window, installer and command line each keep their own record. One shared record is wanted, and versions kept the old way must still count.

Today each loader tells the built-in trust whose record to use. GameListLoader passes "Updater". FileListLoader passes snapshot.gameName, which in the installer means the product folder's own settings. The command-line LoadFiles threads a settingsName through for the same reason: Install passes nothing and Update passes game->name. Which record holds a list's accepted version therefore depends on the caller. A version accepted in one place does not hold off an older list in another.

I want the versions kept in one store that the trust side picks by itself. That store is the protected trust folder, or the product folder when elevated without one. With that in place the name argument means nothing, so BuiltInTrust() takes none and every caller drops it. LoadFiles loses its settingsName parameter, and the comment about whose settings are used goes too.

Dropping the name must not lose history. Files beside "Updater" and each game folder, the product folder's own file, and the elevated store are still read as floors. A move to the new store therefore cannot go back to an older version.

A test should pin three things. The first file is the trust folder's lists.ini. The per-name files appear as floors, plus the product folder's file when it is not the store. A plain file in the product folder is not taken as a game folder.